When a portal capture ends inside the system's share dialog, because the person cancels or the system refuses, the capture stops reporting that it was asking the person. The engine then cannot tell this apart from an ordinary capture failure. That state should stay visible after the capture ends there.

Right now `PortalCapture::run()` clears `asking_` as soon as the share attempt returns, before it looks at the outcome. So `asking_person()` reads false whether the person shared, canceled, or was refused. When the failure comes from the dialog, the engine probably wants to know that the capture ended at the person's or the system's decision and did not break, for example to show a different message or not to retry. I move the clear so it happens only where the dialog is truly over without a refusal. One place is the `Stopped` case, since our own stop is not a failure. The other is the success path, before the restore token is written. Every other failure returns `CaptureError::failed` with `asking_` still true.

I keep the flag and do not add a new failure kind, because `asking_person()` already carries this meaning and the interface comment in `RunningCapture` is being widened to say so. One thing still needs a look: does anything before `try_to_share` fail while `asking_` is already set? Engine code that treats `asking_person()` as "still waiting" must also be checked after `failure()` is set. Tests should cover three cases. A canceled dialog leaves `asking_person()` true along with a failure. A stop leaves it false with no error. A successful share leaves it false.